When a second copy hands its document arguments to the running copy, a relative name that starts with a colon, such as ":notes.txt", is passed on unchanged. The running copy then looks for it relative to its own folder rather than the folder the second copy was started in. Such names should resolve against the second copy's folder like any other relative name, both as a plain argument and after /FILE=.

AbsoluteDocumentArguments decides whether a name is relative with QFileInfo::isRelative and resolves it with QDir::absoluteFilePath. Qt's file classes treat a name starting with ":" as a built-in resource path, so a name like ":notes.txt" or ":/x.txt" counts as absolute and is forwarded as it is. On Linux a path is absolute only when it starts with "/", so that is the test I want. I will drop the Qt helpers, which would still apply the resource rule, and do a plain string check instead. I take the base from QDir(folder).absolutePath(), add a "/" unless it already ends with one (the root folder does), and join the name onto it directly.

The /FILE= form keeps its prefix through arg.left(6) and resolves sw.Value the same way. A quoted value comes out without its quotes. Empty names and absolute names stay unchanged. A data-driven test should cover a relative name, an absolute name, ":notes.txt", ":/x.txt", /FILE= with a colon name, a quoted relative /FILE= value and an absolute /FILE= value, all against "/home/me".